The helper that turns an archive result code into its name (for example "ArchiveCorrupt") keeps a hand-written table that pairs each value with a separately typed string. The two can drift apart, and nothing ties the table to the enum. Each name should come straight from the value it describes. Values the helper does not know should still read "unknown result".

Today archiveResultName walks a static array of result-and-name pairs and returns the first name whose result matches. It falls back to "unknown result". Every name is typed twice, once as the enumerator and once as a string literal, so a misspelling or a mismatched pair goes unnoticed. I want the name to come from the enumerator itself. A switch whose cases are produced by a small local macro that stringizes the enumerator does that. I define the macro just before the switch and undefine it right after, so it does not leak into the rest of the file. A switch over the enum also lets the compiler warn about a missing enumerator, which the table never could.

The nine values covered stay exactly the same. Any value outside the switch, such as one cast in from a raw integer, falls through to "unknown result". A test should check each of the nine values against its exact name, plus one out-of-range value for the fallback. Callers in other files probably need no change, but their use of these strings deserves a quick look.